Running a program from anywhere other than its data folder fails: the program folder is always the current directory, so the knowledge base is not found. Inside a build tree, the programs should find their data wherever they are started from, without anyone setting the folder by hand.

Right now ProgramFolder, when SetProgramFolder has not been called, takes getcwd and falls back to "." on failure. That only works when the user starts the program from the folder that holds PATTERN.DB. The build already knows where the data lives, through VMP_BUILT_DATA_FOLDER, so I can fall back to that folder. The current directory still comes first when it holds PATTERN.DB, so a user's own data is never overridden. The built folder is used only if it has the file and the current one does not. If neither has it, or the built path is empty, the current directory stays the answer. I use PATTERN.DB as the marker because it is the knowledge base itself. A bare directory-exists check would also accept an empty folder.

I'm pulling the rule out into DefaultProgramFolder, which takes the built folder as a parameter. That lets a test drive it without touching the cached global or the compile-time value. ProgramFolder just calls it once under the mutex. The header comment needs updating to describe the new rule. The test should chdir into a temp folder and check four cases: the real data folder is chosen; an empty built folder gives the cwd; a missing built folder gives the cwd; and when started inside the data folder, the cwd wins over another built folder. The last case compares with filesystem::equivalent, because getcwd may resolve symlinks. The test must restore the original cwd at the end.